The terminal setup editor silently truncates the company name to 16 characters for the main prompt. The user sees a clipped name with no word that it was clipped. The full name should be kept. When it exceeds a prompt's width, the editor should say so and show what the terminal will actually display.

Right now CompanyPromptText reads CompName from the first SYS_CONFIG row, trims it, and returns rtl::Copy of the first 16 characters. The truncation happens before anyone can see the original, so the editor cannot tell the user anything. I'll have CompanyPromptText return the whole trimmed name and update its header comment to match. A prompt still holds only its first 16 characters. The truncation itself is left to whatever writes the prompt, which probably still needs a look to confirm it cuts at 16.

Next to it I'm adding a small function. It takes the name and returns an explanatory note only when the name's size is over the 16-character width; at exactly 16 or shorter it returns empty. The note quotes the whole name and the rtl::Copy prefix the terminal shows. The width sits in one constant so the note and the prefix stay consistent. The editor's main-prompt view has to be wired to display this note. Tests should cover names of exactly 16 characters, 17 characters, and empty, and they should check the quoted prefix.